The explorer has no way to step through one of these array reader/appender/deleter models by hand and see its state as it goes. Each model should be playable interactively, showing its shared variables and the array's contents after each step, and should offer a ready-made starting scenario to play.

This model has its globals brDodaju, brBrisu, the atomic trenutniBroj, and niz, but its Model entry ends at drawChoices. So an interactive mode has nothing to print about its state, and no example scenario to suggest. The sibling models are getting the same two additions, a state text and a default scenario string, so the Model aggregate probably gains both fields. Here they go right after drawChoices, with no nullptr placeholder, unlike the siblings. I still need to check that the field order fits this model's layout.

describe() reads trenutniBroj once through load() so the count used in the text and in the loop is the same value. It prints only the first count elements, capped at kCapacity, because the count can run past the array mid-step. The default "0:read:3,1:append:5,2:delete:3,3:delete:1" mixes a reader, an appender and two deleters. A test should check that describe() prints the counters and exactly min(count, kCapacity) values, and that the default scenario parses into a valid scenario.